The batch benchmark has to keep compiling now that the TUI code is moving to capitalized type names and screens take the state they act on as explicit arguments. It still uses the old screen enum spelling and the old single-argument batch run call. It needs to keep measuring the same 50-device, concurrency-10 batch run under the new API.

The benchmark builds an app from the store and sends a window size. It then sets `app->screen` to the batch screen through the lowercase `screenID` enum and presses "a". After that it sets the batch command and, on every iteration, calls `tui::runBatch(*app)` and runs the returned jobs across jthreads. The rename to `ScreenID` breaks the first of these. The batch functions now take the batch screen state next to the app, as the tests' `batchView(*app_, *app_->batch, ...)` does, and that probably breaks the second.

The fix is mechanical. I switch to `tui::ScreenID::Batch` and pass `*app->batch` as the second argument to `runBatch`. That matches how the app already holds the state through `app->batch->command`, so the workload being timed should not change. I keep the setup order as it is. I should check that `runBatch`'s new signature really takes the app first and the batch state second, and that `app->batch` is non-null once the "a" key has been handled. The benchmark still has to build and produce a job count equal to the selected devices.